The picture view and its prefetcher look at files through a single shared file system that is fixed inside the picture-file code. Tests cannot substitute a different one, and the app cannot choose which one the view uses. The view's file system should be supplied from outside, like the window's is, and still work from worker threads.

Today PictureCache::take checks whether a held picture is stale by calling stampOf(path, ...). Decoding goes through decodePictureFile(path, ...). Both reach a process-wide FileSystem returned by PictureFile::fileSystem(), a shared PosixFileSystem. That hidden global is why nothing can inject a file system. I want the dependency explicit. PictureCache takes a FileSystem& in its constructor, keeps it as fs_, and passes it to stampOf. The cache has no lock of its own, so fs_ is called under the owner's lock, from whichever thread holds it. The file system given must therefore be callable from any thread, and the comment needs to say so.

The same reference threads through the rest. Prefetcher takes fs, and its State builds the cache with it. An empty Decode now means decodePictureFile bound to fs, which replaces the old default argument. PictureLoader takes fs too and uses it for its own fallback decodes. Services gains a pictureFileSystem slot that falls back to fileSystem. PictureFile::fileSystem() goes away. In tests, the cache is built with realFileSystem(). The existing case where a file is replaced and then dropped on take should still pass with the injected file system.